The member package-renewal dialog works out payments and debt in floating-point yuan and compares them with small tolerances. Its commit step gives no way to report that a write was refused. As a result, a refused combined payment can still close the payment dialog, and callers cannot learn which document was saved. Renewals should use exact amounts, and a refusal should leave the user able to correct and retry.

Right now the renewal dialog types a payment as a pair of method and double. Its commit takes a double debt and returns nothing. The single-payment path subtracts the paid amount from m_due and treats anything within 0.004 as zero. The combined path waits until the payment dialog has closed before it parses amounts, so a bad amount can only show a message. I'll switch Payment to whole cents as qint64 and make commit return a bool. The dialog then accepts only when commit returns true, and debt becomes an exact cents comparison.

For combined payments I'll add commitCombined. It runs when the 联合付款 value arrives, while the payment dialog is still open. On refusal it clears m_haveCombined and calls keepOpen on the sender, so the entered amounts stay. I'll also store m_documentId and expose documentId() so callers can find the saved operation. The writer and its tests should probably confirm that a refused renewal writes no rows and that exact cents balance.